At start-up the data file loader has two gaps. If a crash cuts a save short, the interrupted save is never finished. If the file path points at a FIFO or a device, start-up can block or read without end. The loader should finish an interrupted save before it reads, and it should refuse any file that is not a regular file.

Today the loader reads the data file into the record table. It reports kUnreadable only when the file cannot be opened, read to its end, or held whole. Nothing checks the file type, so a FIFO could stall start-up waiting for a writer, and a device such as /dev/zero would never end. I plan to open the file without blocking and treat anything that is not a regular file as kUnreadable. That reuses the existing rule that no save of this run touches the file. I prefer that to skipping the file quietly, because later saves would then overwrite it.

Before reading, I will replay the save journal that a crash left behind. Deleting the journal instead would lose that save. If the replay fails, I log it, read the file as it stands, and suspend saves for this run. The load documentation has to say all this.

Tests should pin down four cases:
- A FIFO at the path returns kUnreadable without blocking.
- A device is refused.
- A pending journal's text ends up as the file that gets read.
- A failed replay leaves saves suspended.

The inspection tool probably also needs to warn when a journal is pending.